When the runtime shuts down, or the fake runtime drops pending jobs, while a coroutine is still waiting on a sleep or a TCP probe, that coroutine's frame is never freed. Anything the frame holds, the application handle in particular, leaks and keeps the application alive. A wait that is dropped without ever completing should destroy the suspended coroutine and release what it holds. A wait that does complete should still resume it exactly as it does now.

At the moment SleepUntil and TcpProbe hand the runtime callbacks that capture the raw std::coroutine_handle and call resume() on it. If the runtime is destroyed or drops its queue first, those callbacks are destroyed unrun. A raw handle owns nothing, so the frame stays suspended forever, and so does everything it holds, including shared_ptrs to the app. I want the callback to own the frame. It should resume once when run, and destroy the frame if it is destroyed without having run. Callbacks are std::function-like and may be copied, so the handle has to sit in a shared state. A move-only owner would not fit. That state swaps the handle for null on resume and destroys it in its destructor only if it is still set. Resuming twice then does nothing, and a frame that has resumed is never destroyed from here. I'll call this Resumption. The TcpProbe lambda also captures `this`, which lives in the frame. That is fine, because the frame is alive whenever the callback runs.

The same pattern appears in Probe::await_suspend elsewhere, so that needs switching too. I should check for any other awaiter that captures raw handles. The tests should pin down several cases. With both the fake and the asio runtime, a token held by a sleeping or probing task must outlive the start and expire once the wait is dropped or the runtime is reset, and the task must not have woken. When the wait completes normally, it must wake and also release the token.